When a referenced pipe is absent from its set's section, the report about it comes out inconsistently. The out-of-range case and the absent-entry case use different messages. A pipe should be reported one way whether it lies beyond the set's size or simply has no line in the section, and the "cited" field should hold only a pipe's actual definition line.

Right now pipeOf reports a pipe number beyond the set's size with its own message, naming the model file, the set and the numbered pipe. A pipe inside the range whose entry is missing gets a different message: readPipe writes it into OrganPipe::cited at read time, built from the ini file name and section. So "cited" carries two meanings, a citation or an excuse, and the wording of the same fault depends on where it was found. I want pipeOf to treat "not there" as one condition, covering a number out of range or a Kind::missing slot, and to build the same message for both. readPipe then leaves cited empty for a missing pipe, and the field comment says so.

One subtlety is that the message now uses model.fileName and at.set rather than the ini's fileName and section. These are probably equal, but I should check. Edge cases are pipe 0, a negative pipe, size+1, and a gap in the middle of a set. A test should pin down that a missing interior pipe and an out-of-range pipe produce the identical "[set] has no PipeNNN" wording. It should also confirm that a missing pipe's cited stays empty.